The GUI journey test covers previewing the report but never prints from the preview window itself. Printing is only checked through the screen's "Imprime" button, which goes straight to the default printer. A person can also press Ctrl+P in the preview, go through the print dialog, and get a printed file, and nothing checks that path. The journey should print from the preview as well and check that the output is the same report calha report gives for the same choices: one page, its animals in its order, and the chosen origins in the header.

Today the journey opens the preview, pages and zooms, takes the "journey_4_whole_page" screenshot, and closes the preview with Escape. Back on the screen it clicks "&Imprime" and waits until read_printed() returns a value. It then checks the result inline. It expects one page, and it expects the texts that match BRINCO values from report_rows() to appear in calha report's order. It also expects some text ending in ":HILTON, UE". The preview's own print path, Ctrl+P through the common print dialog, is never exercised, so a regression there would pass unnoticed.

I want to add that step while the preview is still open, after the whole-page screenshot and before Escape. I press 'P' with ctrl and wait for a window of class "#32770" with an empty title, which is the print dialog. I take a screenshot "journey_5_print_dialog", press Return to accept the default printer, and then check the printed file. After the dialog closes, focus should come back to the preview. Asserting that wait_for_window(kForm, L"Visualização") returns the same preview handle confirms that printing neither closed nor replaced it, so the Escape that follows still tests releasing that window.

Both print paths now need the same checks, so I'll move the inline block into a helper, expect_printed_report(GuiDriver&). It uses ASSERT_TRUE on the wait, and gtest's fatal assertions only return from a void function. That means a missing file ends the helper but not the test. The caller's later ASSERT_EQ on the preview handle and the screen lookups should still fail cleanly, though probably with noisier messages. I accept that and don't want to add HasFatalFailure checks.

The important edge case is stale output. read_printed() only checks whether the printer's file exists and parses it. Once the preview print has written the file, the later "Imprime" wait would succeed at once on the old file and prove nothing. So before each print I delete the file at "Z:" + printed_file() through DeleteFileW, in a small forget_printed(). It runs before Ctrl+P and again before clicking "Imprime". Deleting a file that isn't there is harmless, and I don't check the return value. I should probably also make sure the printer writes a fresh file and doesn't append to an existing one, and that the driver or port setup doesn't hold the file open so it can't be deleted. That needs a look in the test's printer setup.

I'm choosing Return on the dialog and not clicking a named OK button. The dialog's captions depend on locale, and the default button prints to the preselected printer, which is the same file printer "Imprime" uses. Matching the dialog by class "#32770" with an empty title is loose, but the dialog only opens right after Ctrl+P, so nothing else should match. The header comment at the top of the file should describe the new steps: printing from the preview through the print dialog, and the comparison of the PostScript read back against `calha report --out csv`.

The test should pin down that each print produces exactly one page, that the printed ear tags equal calha report's BRINCO column in order, and that the origins appear beside their label. It should also confirm that the preview survives printing and that each print writes a new file and is not read from the previous one.